While a recording runs, buffered data lines reach the acquisition file only periodically. Anything that reads the file back mid-recording can therefore see stale or missing lines. There should be a way to push buffered lines to disk on demand without stopping or disturbing the ongoing acquisition.

Right now the recorder buffers lines and writes them out on its own schedule. The existing test holds that lines reach the file at least once a second. A reader that opens the file between those points, for example to show or copy the recording, sees only part of it. CDetectorChannel already guards recorder state with m_mutex, as IsAcquiring and ResetAcquisitionCounters do. So I'd add a channel-level FlushAcquisitionFile that takes that lock and calls the recorder's file flush. That keeps a concurrent sample write from interleaving with the flush. Stopping and restarting the recording would also get the data out, but it would end the acquisition, which is exactly what callers must avoid.

The test should set up a recording with the once-per-second flush interval not yet due. Then it advances the clock 400 ms, feeds one value, and calls the flush. It checks that the single line "0.4\t1" is on disk and that m_bAcquiring is still 1. Whether CAcquisitionRecorder::FlushFile already behaves correctly when no recording is open still needs a look.